The point-in-piece test splits a piece into equal-height bands. A long, nearly level cut can then put most of its edges into a single band, so points in that band check almost every edge and become slow. Lookups should stay quick however a piece's outline is shaped.

Today InsideTest takes the piece's bounding box and divides its height into equal bands, m_band each, starting at m_minY. Each edge is filed in every band its y-range touches, and contains() finds a point's band with floor((y - m_minY) / m_band). When the vertices bunch into a thin height range, as with a long shallow cut, nearly all edges fall into one or two bands. The bucketing then gains little and a point tests close to every edge. I want the bands to split by vertex count instead of by height. I'll sort the vertex heights and take a bound at every bands-th share of them, skipping repeats so the bounds strictly rise. The last bound is the greatest height. The fields m_minY and m_band give way to a vector of bounds, m_bounds.

Locating a band then needs a binary search, so I'm adding a private bandOf helper that both the constructor and contains() use. It runs upper_bound and clamps the result to the valid band indices. Edge cases: an empty piece returns early, before any bounds exist. Heavy duplicate heights can leave fewer bands than planned, but at least one band is always assigned. Level edges can never cross a horizontal ray, so I'll skip them; otherwise one flat run would be filed into one band and bloat it. Points below the first bound or at or above the last bound count as outside. Tests should cover a shallow, many-vertex cut, a piece with holes, points on or outside the extremes, and NaN input.